A client can pipeline requests and never read the answers, and the server keeps taking its lines anyway. A small request that draws a larger error answer makes things worse: every answer waits in the server's memory, so one client can grow the server by hundreds of megabytes. The server should stop taking new lines from such a client while its answers sit unread. It should keep serving everyone else, and its memory should stay bounded. A load test should show that both hold for a client sending a few megabytes of requests.

Today the read loop in RpcConnection only stops taking lines when m_callsInFlight reaches kMaxCallsInFlight. The socket's read buffer is capped at the line cap, so bytes the server does not take stay in the kernel and TCP slows the sender. The trouble is requests that never become calls in flight. A line such as "1" is refused at once as an invalid request. Nothing is dispatched, so the in-flight count never rises, the loop keeps going, and every refusal is written into the outgoing buffer whether or not the client reads it. Refusals of about a hundred bytes for two-byte lines make the outgoing side grow about fifty times faster than the input.

I want the connection to count as held back when either limit is reached: calls in flight, or unsent bytes at or above a fixed bound. The read loop then runs only while the connection is not held back. Closing the client instead is tempting, but a client that reads slowly is not misbehaving. Pausing the reads sends the pressure back through TCP, and the idle timeout still deals with clients that are truly stuck.

Pausing means something has to resume the reads. The natural trigger is the stream reporting bytes written. That connection has to be queued, because writing an answer from inside readRequests would otherwise call readRequests again inside itself. readRequests also has to bail out when the stream can no longer send. These changes belong in the connection and stream code. In the load test I need to prove the bound from the outside.

For the test I am using a raw POSIX socket rather than QTcpSocket. I need to send without ever reading and to notice when the server has stopped taking bytes. The socket sends with MSG_DONTWAIT and polls for writability, with kStalledSendMs of 2000 as the sign of a stall. An EAGAIN counts as zero bytes sent and the loop polls again. The burst is 4 MB of "1\n", which is about two million lines. If every answer were kept, that would be about 200 MB, well above the kMemoryGrowthBoundKb limit of 64 MB. The loopback kernel buffers soak up some of the burst, so I only require that something was sent. I report the byte count in the failure message.

I measure memory as VmRSS from /proc for the server's pid, so the fixture probably needs a pid accessor. I take the baseline after one commandCycle so that preparing a report does not count as growth. A second commandCycle, run while the greedy client still holds its answers unread, shows the others are still served. It also gives the server time to settle before I measure again. I close the greedy socket before the check so a failure does not leave it open. Under AddressSanitizer, freed memory sits in a 256 MB quarantine that shows up as resident. I therefore start the server with ASAN_OPTIONS set to the inherited value plus quarantine_size_mb=16, which probably means the fixture's start has to accept extra environment entries.

With two tests now sharing the server, terminate moves out of the first test into cleanupTestCase, where it still checks for a zero exit. The new test needs the network headers, poll, the unistd and socket headers, QFile and QRegularExpression. The file's header comment gains a sentence about the non-reading client.